The plot windows (the waveform window "Forme d'onda reali" and the spectrum window "Spettro") are laid out at fixed pixel positions derived from twips. They cannot be made larger or smaller, so on a big or high-resolution screen the plots, labels and readouts stay small. On a small screen they may not fit. The program should have a zoom that scales these windows with their controls, fonts and tool-tip readouts, so the plots can be read comfortably on any screen. The windows should keep their current behaviour otherwise: they still delete themselves when closed and still tell their owner they are closing.

Today Form2 and Form3 each derive straight from QWidget. Each one sets Qt::WA_DeleteOnClose itself and declares its own closing() signal. Each overrides closeEvent just to emit that signal. Each also builds the same sunken "Picture2" QFrame by hand, with frame style, line width and a twip geometry. That is a lot of copied code, and neither window can be scaled. Their controls sit at absolute twip rectangles, so nothing Qt does on its own will resize them.

Rather than add zoom handling to each form, I'm moving the shared pieces into a PlotWindow base class: delete-on-close, the closing signal, the close-event override and an addBlankPicture(QRect) helper. Both forms will use it. The scaling will live in a Zoom facility. Zoom::program().follow(*this) is called as the last line of each constructor, once every child exists at its 100 % geometry. Its helper records each direct child's rectangle and each font that was explicitly set, then reapplies them scaled. I'm scaling both edges of a rectangle, not the width, so that controls which touch at 100 % still touch after rounding. PlotWidget children need fitImage() after they move. Pixel-sized fonts get a minimum of 1. Calling follow() late matters, because anything added afterwards would not be recorded. I still need to check that PlotWindow keeps the signal name closing(), so the existing connections in the parameter window keep working. The header comments still say the windows delete themselves, so that behaviour has to stay in the base class.

Tests should pin down a few things. A window zoomed to some percentage and back to 100 returns to its recorded geometry and fonts. Adjacent controls stay adjacent. Closing either form still emits closing() and deletes the window. Where windows open and how the zoom fits them to the screen need a real display with a window manager.